The metrics endpoint cannot tell how many clients a TCP forwarding is serving right now. Forwardings that carry a user-given name are also identified only by local port, protocol and remote. Operators want an open-connections gauge for each TCP forwarding, and want the name shown as a label when there is one, so dashboards can show load and readable identities.

Today the header comment of this metrics file lists the per-forwarding series with the labels local_port, protocol and remote. The forwarding_metrics struct carries local_port, the forwarding_info, relay_processes and the backend probe fields. It has no count of client connections. Health rows are gaining a connections figure, so I add a matching connections field here, defaulting to 0. The metrics handler can then copy row.connections across the same way it copies relay_processes.

In the renderer I add portfwd_forwarding_connections as a gauge. It returns nullopt for anything that is not tcp, because UDP peers are not connections in that sense, and omitting the series is better than reporting a misleading 0. The name label is added only when info.name is non-empty. That keeps the series of unnamed forwardings unchanged, so existing queries still match. Both points belong in the header comment. Tests should pin three things: the gauge appears for TCP and not for UDP, the value equals the copied count, and the name label is present only when a name is set.